The transfer window's invoice-line grid shows numbers through the generic display, so the quantity and the amounts are shown inconsistently. The sub-total, total and reduction columns should show cents, and the area should show the decimals its amounts are computed from (two to three). Otherwise the grid disagrees with what is billed.

Today showLines fills each cell with TransferGrid::cellText(value). That helper knows only the value, through ReportDataSource::display, and never the column. A value such as 0.5 or 3.5 therefore comes out however the generic display renders it. Nothing puts amounts at two decimals or keeps the quantity at the precision its sub-total and total come from. To fix this, formatting must depend on the column. I am adding a cellText overload that takes the Column and the value, and I am keeping the value-only version for the other callers.

In the overload, anything that does not parse as a Decimal falls back to the old text. Stotal, Total, Tex_red_e and Tex_red_t, matched case-insensitively, render with two decimals. Superficie goes through LineAmounts::quantityText, so it matches whatever quantity rule the billing code already uses instead of a second rule kept here. A test should load invoice lines and pin the outputs: area 3.5 shows "3.50", 2.345 stays "2.345", totals show to the cent, and a reduction of 0 shows "0.00".